Image slots currently reach the kit through ObtainInstance. If one of them loads a file or resolves a "skin:" name after the kit has been released (a kept dialog, a late message or destructor), it quietly builds a new kit that nobody releases. Afterwards, such calls should find nothing and load no picture.

Right now ImageSlot::LoadFile calls DuiSystem::ObtainInstance()->LoadSkinImage, and ResolveAttributeText calls ObtainInstance()->LookupSkinImage for values that start with "skin:". ObtainInstance creates a kit whenever none exists. So a slot that reloads its picture after DestroyInstance starts a second kit that nothing ever releases. The header currently says that everything other than the start-up reaches the kit through ObtainInstance. I want these look-ups to go through the existing kit and do nothing when it is gone. I won't put a null check at every call site. Instead I'll add static helpers on DuiSystem that return an empty name or FALSE when there is no kit, and use them in the list, tree, popup and dialog code too.

The results need no new handling. LoadFile already calls Reset and returns FALSE when the load fails. ResolveAttributeText already returns FALSE on an empty name. A test should destroy the kit, then call LoadFile and ResolveAttributeText with a "skin:" value. Both should return FALSE, and HasInstance should stay false.